The check that a line edit shows the start of a value too wide for it is written out separately in several tests: the formation page test, the character page test, and now the quiz editor, which needs it for its long answer. The same paint-and-probe steps are repeated in each place. One shared way to ask which characters stand at a painted box's left and right edges is wanted, so the tests stay consistent and new callers can use it.

In AValueWiderThanItsBoxShowsItsStart, each line edit is grabbed so that a paint places its text. Then cursorPositionAt is probed 3 pixels in from each side at mid-height. The test expects the right probe to land before the end of the text and the left probe at 0. The character page test has the same five lines. The quiz correction test also wants to confirm that its 40000-character answer shows its first character, and that would be a third copy. So I move the grab and both probes into one shared test helper, shown_ends, which returns a small struct holding left and right. The assertions and their messages stay as they are.

I keep the grab inside the helper. The probes mean nothing before the first paint, and a caller could easily forget it if the helper left that step out. I keep the 3-pixel inset and the middle row too, so the checks measure exactly what they measured before. The test should still fail if the value fits its box, or if the box opens scrolled to its end.